The hex-details tests are split across two small test cases that share one fixture cell. One checks the texts shown for numbers, marks and turns, and the other checks how edited texts are read back as the cell stores them. These belong in a single test case. Fold them into one so the suite is leaner, matching the consolidation being done in the other test files, while keeping every check.

HexDetailsTest has two cases. TextsShownForNumbersMarksAndTurns sets fields on the fixture's cell (Shaft, WeatherNext, Terrain) and checks HexDetailsOf, including the Unconfirmed flag. EditedTextsAreReadAsTheCellStoresThem builds a known cell through testing::KnownCell at the same coordinates and checks what a new cell saved over it keeps. I am merging them into one case whose name states both halves: TextsShownForNumbersMarksAndTurnsAndEditedTextsAreReadAsTheCellStoresThem. This follows the same pattern as the merged SmallVector and Unit tests.

The catch is ordering. The second half now runs after the first half has changed the shared cell, including setting its Terrain to kTerrainOcean. I need to confirm that KnownCell resets whatever the later assertions depend on, or that those assertions only use the known cell's own fields. Otherwise a leftover value could pass or fail for the wrong reason. No assertions change, so the merged case should still pin down the same behaviour: the shown texts, the Unconfirmed flag, and the fields kept on save.